Lengthening a file, that is re-sampling it to a shorter interval so that it gains cases, is slow on long multi-channel files and needs too much memory. Each channel's new series goes into a fresh array beside the old one, so a channel briefly takes twice its room. Most of the time goes into the kernel mapping those fresh pages, and the channels are done one after another. A growing file should be re-sampled where it lies, with its channels worked on at once. The results must match today's values bit for bit, NaN, infinities and -0 included.

For a growing file, `ResampleSlot` now builds each channel's new series in a fresh array. `PagesAhead` does two jobs on a helper thread. It maps the next array's pages one array ahead of the writing, and it frees each old array once it is dropped. That hides some of the kernel's work, but the channels are still written one at a time. While a channel is being written, its old and new arrays both exist. The text importer also carries its own `onThreads`, so spreading work over threads is written twice.

The memory and the page work both come from allocating a new array for every channel. If a channel's storage can grow where it is, which is what moving the channel vectors to `ChannelArray` is for, then the only new pages are at the tail. There is no second copy of the channel. Once the arrays stop being fresh, `PagesAhead` has nothing to map ahead, so I delete it. The channels are independent, so I run them side by side through the shared helper in platform/threads.h. The importer's private `onThreads` goes, and the importer includes that same header.

The kernel I need grows a series in its own buffer. The buffer holds `cases + 1` values and has room for `newCases + 1`, with `newCases >= cases`. It takes the landing table that `ResampleLandings` gives, or a null table with a whole ratio k when `newCases` equals `cases * k`. Because the file only grows, each old sample lands at or after its old position. So the kernel can probably write from the far end backwards without overwriting a source value it still has to read. It must give `ResampleSeriesLanded`'s values exactly, since the slot path is already held to the plain loop. I would rather prove in-place equals landed than write a second reference. I declare it in the header with that contract spelled out. The shrinking path keeps its separate output, because there the writes would run ahead of the reads.

The edge cases are mostly about exactness and bounds. Non-finite values and -0 must come through bit for bit, so the test compares with memcmp rather than float equality. The kernel is probably vectorised, which is why platform/lanes.h comes in. That makes lengths just below, at and just above group and block boundaries worth covering: 7, 8, 9, 2047, 2048, 2049, plus a few tiny and odd counts. A ratio of exactly 1 must leave the series alone. Ratios such as 0.7 s to 0.3 s must go through the landing table. Nothing may be written past index `newCases`.

The new unit test fills random series sprinkled with NaN, ±infinity and -0. For each interval pair it computes the landed result, then runs the in-place kernel with the table. Where the ratio is whole and the counts agree, it also runs the tableless form. The buffer is one element longer than needed and set to a sentinel of -7. The test then checks that the sentinel survives, so any write past the new end is caught.

The slot test needs a second size. The 5000-case, 2-channel file never reaches the large-array, multi-threaded path. I add a 300,001-case file with 5 channels and fill it through `ChannelData`, since the channels are no longer plain vectors. Each channel is compared with `ResampleSeries` on a saved copy of its input. The trace message now names both the case count and the intervals. The 1 s to 0.1 s pair on the large file would give three million cases a channel, which is too slow under sanitizers, so the test skips that one combination.